The analysis window follows the main window and refreshes often, and each refresh costs more than it should. When it switches to a different project, the Gantt chart is laid out twice: once at the old day width, then again to fit the scroll area. Zooming and fitting also re-measure all of the chart's text every time. The labels and the table add their own cost on each refresh. A refresh should lay out the chart once. A new project's chart should still come out fitted to the visible width. The same project should keep its zoom.

Today `Yenile` hands the fresh analysis to `m_gantt->Goster`, which keeps the current day width. Only afterwards does it check whether `ad` differs from `m_gosterilenProje`, and if so it calls `Sigdir`. `Sigdir` then calls `GenisligeSigdir` with the viewport width. On the chart side, `GunGenisliginiKur` builds a whole new `GanttCizimi` every time it runs, so each call measures every caption again. A project switch therefore builds the drawing twice, and the first build is thrown away. Every zoom step rebuilds the drawing too, although only the day width has changed.

The fix has two parts. First, `Goster` needs to accept an optional target width, so it can pick the fitting day width before the one and only layout. Second, the drawing should be built once per analysis, or once per font change, and later only have its day width set. To compute the fitting width, the window needs the viewport-minus-scrollbar calculation that is currently inside `Sigdir`. I'll move that into a const helper returning the width, and keep `Sigdir` as a thin wrapper, since it probably still serves resizing or an explicit fit. I considered calling `Sigdir` before `Goster`, but that fails: the fitting day width depends on the new analysis's day count and label widths, so the old drawing cannot answer it. Passing `std::nullopt` for the same project keeps the user's zoom, as the comment on `Goster` promises.

I'll compute `yeniProje` and update `m_gosterilenProje` before the `hesaplandi` branch. Previously the name was updated whenever it changed, whether or not the plan was computed, and keeping that avoids surprises. One edge case: if the project changes while its analysis can't be computed, nothing is fitted, and a later successful refresh of the same name won't fit either. The old code behaved much the same there, because its `Sigdir` acted on whatever drawing was left. The scrollbar adjustment reads `isVisible()` on the vertical bar. That reflects the previous chart's height, whereas `Sigdir` ran after `Goster` had already resized the chart for the new analysis, so the fitted width can differ from the old two-step result.

Making the drawing outlive zooms has a cost elsewhere. `GanttCizimi` has to keep its right margin as a stored value instead of measuring it on demand. It also has to re-flow only the legend when the day width changes, because the legend is the only width-dependent part. `GanttAlani` then needs a font-change hook that rebuilds the drawing, since the stored measurements would otherwise go stale.

The remaining refresh costs are elsewhere in the window. The local `Etiket` helper for `m_durum`, `m_plan` and `m_neden` gives way to a reusable wrapping-label widget. That is probably cheaper than a plain word-wrapped `QLabel` when its text changes, but I still need to check that it stays selectable, as the helper made it. The table gets a delegate for uniformly shaped cells, presumably so rows aren't each measured. `AnalizTablosu::Goster` should remove and insert rows instead of resetting the model, so the header doesn't re-measure its captions on every refresh.

A test should check that switching projects produces a chart whose width fills the viewport, reached through a single drawing build, and that refreshing the same project keeps a zoomed day width. It should also check that a font change resizes the chart, that zooming changes the chart size without rebuilding its text measurements, and that the table's row count follows the analysis through empty and non-empty states.